The automatic tour that wanders through the screens (loading, editor, credits, missions and so on) is too slow to reach screens it has never shown. Anything shown only briefly counts as nearly as rare as something never shown at all. The tour should reach the never-seen screens much sooner, so that a short run covers everything.

Right now `ChooseGoal` builds a list of options, each carrying its `seen` frame count, and gives every option below `kFewFrames` (50) a weight of 20 against 1 for the rest. A screen with zero frames and one with 49 are treated the same, so an option that has never been shown competes evenly with ones already glimpsed. That slows down full coverage. I plan to split the weights into three tiers: 100 for `seen == 0`, 5 for under `kFewFrames`, and 1 otherwise. Unseen goals then dominate, and barely-seen goals keep a mild pull. I'm keeping the discrete_distribution rather than always picking an unseen goal, so the order stays random and every option keeps some chance. I'll update the comments on `kFewFrames` and `ChooseGoal` to match.

The loading-screen visit length applies while `Missed()` is non-empty, and its short range drops from 20–150 to 10–100 frames, so a round goes faster. The long range of 60–600 frames stays as it is. A test should seed `random` and check two things: unseen options get picked far more often than ones with few frames, and an option above the threshold can still be chosen.